The simulator's tests decode little-endian integers and floats from meter answers with helpers in a simulator-only header. They also build request payloads the same way. The simulated engine includes a simulator-only receive stopgap. The protocol layer now has proper shared byte-order and receive-buffer code. Keeping a second copy under the simulator lets the two drift apart. Then a test could pass against the simulator's idea of the wire format instead of the real one. The simulator and its tests should rely on the protocol code for byte order and frame reception, so there is one definition.

Right now the simulated-meter tests include "sim/SimBytes.h". They read fields out of answer frames with GetU16, GetU32 and GetF32, and the calibration and persistence tests build payloads with PutU32 and PutF32. The process test also pulls in "sim/SimReceiveStopgap.h", and so does the header that drives the meter, line, faults and log. The name "stopgap" already says it was meant to be temporary. The protocol layer now offers ByteOrder and ReceiveBuffer. With two sets of helpers around, the tests could quietly disagree with the real decoder.

The fix is to switch the includes to "protocol/ByteOrder.h" and "protocol/ReceiveBuffer.h" and use that header's names. Reading becomes ReadU16, ReadU32 and ReadF32 with the same (buffer, offset) argument order. Appending becomes AppendU32 and AppendF32, which take the buffer first and push onto its end. I could keep SimBytes.h as a thin wrapper that forwards the old names. That would leave a second vocabulary for the same operation and invite new code to use it. It is cleaner to rename at every call site.

The offsets and expected values stay exactly as they are. The status frame is still 64 bytes. The reading is at 9, the raw count at 23, the temperature code at 39, the DAC at 41, and full scale at 57. The identity trailer offsets, counted from size minus 18, don't change either. Some call sites cast ReadU32 to int32_t to get signed counts, such as the ZeroingRemovesTheTemperatureOffsets check that expects exactly 0 after zeroing. That only works if the new reader returns the raw 32-bit pattern unchanged. I expect it does, since it is the same little-endian decode. The clip test expects 18874368 as a signed count, which also relies on that. Float comparisons such as ReadF32(a, 45) == 1.4142135f use exact equality, so the decode must be a bit copy and not arithmetic.

The process test gains an include of <cstring>. It probably used memcpy or strlen through the old header by accident, and the protocol headers don't pull it in. I should build with the new includes and add any other standard headers that were only arriving indirectly.

Other things need a look too. Every simulator source that includes SimBytes.h or SimReceiveStopgap.h has to move over, including SimMeter and the engine header. The build list probably still names the old files. Once nothing references them they can go, so no second implementation is left behind. I should also check that the receive buffer's interface matches what the engine used from the stopgap.

For tests, the existing ones are the right guard: identity trailer fields, status layout, overrange, drift and zeroing, the calibration round trip, and EEPROM persistence of saved versus unsaved parameters. They now run against the protocol decoder itself. If that decoder gets byte order wrong, these tests fail instead of agreeing with a private copy. Any test of ByteOrder itself belongs with the protocol code, not here.